Setting a floating-point option to a value that starts with a blank or tab (for example " 3.5") misbehaves instead of being rejected. It should fail with the usual "is not a valid floating point value" conversion error, as integer options do, and leave the option unchanged.

Right now StrToFloat handles an empty string, or one whose first character is whitespace, by skipping strtod and setting v to 0. That leaves end as nullptr. For an empty string the s.empty() test throws in time. For a non-empty string with a leading blank, though, end == s.c_str() is false, so *end is evaluated on a null pointer. That is undefined behaviour, not an EConvertError. The fix is to throw at the top for an empty string or a leading isspace character, before strtod is reached. Then the later check only has to look at end, and v can be const.

Trailing blanks and junk such as "3.5x" or "0x" already stop strtod before '\0', so the existing check rejects them. The test should cover leading space and tab, trailing space, "", " ", "3.5x" and "0x" for every float option. It should assert the exact message text and that the field keeps its earlier value. Integer options get matching cases.